The main window shows the configuration controls, but nothing ties them to the working record. It only emits signals for the run, load-configuration and save-configuration buttons, and something outside has to carry those out. The window should own these commands itself. Each control should keep its field of the record current. Loading and saving .crv files should ask before discarding unsaved changes and report bad files clearly. The run button should check the setup, run with a progress window and report the outcome. Only the exit should stay wired from outside.

At the moment TForm1 takes a SettingsStore and a reference to the working TExportConfig. Its own behaviours are folder and file choice, the destination lock, entity dependencies, the field lists and the options page. BitBtn3, SpeedButton12 and SpeedButton13 are connected straight to RunRequested, LoadConfigRequested and SaveConfigRequested, and nothing inside the window acts on them. So the behaviour that matters most, keeping the record in step with the controls and loading, saving and running, sits with whoever listens. The window cannot tell what has changed since the last load. It holds no saved copy and no record of which file is in use.

I'll put this in a separate source file, main_config.cpp, so main.cpp stays about layout and navigation. The header gets the public commands: ReadConfigFromWindow, ShowConfigInWindow, LoadConfigFile, SaveConfigAs, ConfirmSaveIfChanged, ChooseAndLoadConfig and RunButtonClicked. It also gets setters for the config folder, the report path and a progress window (TForm2), plus ShowConfigName and ConfigName for Label19. I'm keeping the existing signals and connecting the window to its own signals rather than to the buttons. That way the signal-spy tests keep passing, and an outside listener still sees each click. The comment on the signals has to warn that nobody else should connect them to the commands again, or every command would run twice.

Tests can't drive a real QFileDialog, so the file dialog becomes a replaceable std::function, ConfigFileDialog. It takes a ConfigFileDialogRequest with save or open, title, filter, default suffix, folder and proposed name. RunConfigFileDialog is the default. It names the dialog SaveDialog1 or OpenDialog1, uses the "crv" suffix, and keeps overwrite confirmation on. savedConfig_ starts as ZeroConfig(), so it stays all zero until the first load. ConfirmSaveIfChanged compares the working record against it. The progress window can be injected. If none is given, the window creates its own and keeps it in a unique_ptr, ownProgress_. I also track configInUse_ as a full path, because the setting "config" and Label19 hold only the file name.

Binding controls to fixed-size ShortText fields has edge cases. If typed text doesn't fit the field's bytes, the box gets cut back, so it always shows what is stored. Setting the box from the record must not rewrite the field. Otherwise bytes with no exact text in the local 8-bit encoding would be lost in the round trip. The start-number box needs filtering: blank means 1, non-digits are dropped, and an overflow keeps the record's number. That filtering goes in ui/input_filters, along with TrimControls. Order indexes in a loaded file that fall outside the lists must never crash ShowConfigInWindow. They should show as the fields not shown yet. A file with the wrong signature gets the designed error box naming the file, and nothing changes.

Other work follows. FromRecordText and the checkable-row helpers now serve both source files, so they move out of main.cpp's anonymous namespace into a shared window_text header. The constructor sets up configFileDialog_ and savedConfig_ and calls ConnectRecordBindings after ConnectHandlers. The header needs engine/conversion_run.h for RunResult, which ShowRunOutcome uses.

The existing command-button test now needs care, because clicking really runs the commands. I'll give it a dialog that always cancels and a message-box catcher. It expects two boxes across the run, exit, load and save clicks, and the existing signal-count checks stay as they are. Beyond that, tests should cover loading a good file, a refused file, the save round trip, the change prompt, and cut-to-fit text.